If the service starts after a client has connected, or restarts while the client runs, nothing notices. The client stays unsubscribed from the new instance, and its next transfer runs on objects that no longer exist or belong to the old instance. The link to the bus should follow the service's name. It should tell the client each time the name gets an owner, so the client can resubscribe, rebuild its objects and inform the program.

Right now ServiceLink opens the connection, starts its own loop thread, and handles loss of the connection through lost(), which closes the pending-call registries. It has no idea who owns the service's bus name. So when the service goes away and comes back, or starts only after us, the client keeps working from its old state. I'll add a match on the bus daemon's NameOwnerChanged signal, filtered by arg0 to kBusName, which means pulling in api/BusApi.h. I'll register it in the constructor before the loop thread starts, because addMatch waits for the bus to reply and doing that from inside the loop would be awkward. If the match fails to register, the link still works for ordinary calls, so I'll swallow the error and leave that as the only cost.

In ownerChanged I'll read name, old owner and new owner. If the message doesn't parse I ignore it. If the name isn't ours, or the new owner is empty (the service just went away), I ignore it too. Otherwise I run started_ while holding startedMutex_, and onServiceStarted takes the same mutex. That means clearing the callback waits for any run in progress, which matters because ServiceWrapper clears it in its destructor. ownerWatch_ has to be declared after connection_ so it is destroyed first. The wrapper needs to count these starts, rebuild its objects when the count has moved, and send transfers through transfer(). Tests should check that a late start or a restart fires the callback once, that a loss does not fire it, and that clearing it stops further calls.